Changes to the comment libraries (rewording a sentence, or replacing a category's whole list) are kept only in memory and reach the file later. If Velmora is killed first, the teacher's edits are gone. Also, choosing to keep our version after a library file changed on disk only notes the disk bytes; the file still holds the other text. Library edits should be stored as soon as they are made, as comments already are. Keeping our version should write it to the file. Files that are not clean text must still never be written.

Right now `setSentences` and `replace` only change `library.sentences` and set `reworded`. `keepOurVersion` reads the disk bytes into `knownFileBytes` so the conflict stops being reported, but it never writes anything. Whatever saves reworded libraries later runs only if the program gets that far. I'll make `setSentences` the single place where a list changes. When the library is `loaded` and `unwritableReason` is empty, it serializes the new list with `LibraryFormat::serialize`, saves it through `AtomicFile::save`, and records those bytes as `knownFileBytes`. Only after that does it assign the new list. If the save throws, memory and disk both stay as they were, and the caller gets the error.

`replace` then becomes a thin wrapper. It keeps its bounds check and its `VelmoraError`, copies the list, changes one entry, and hands the result to `setSentences`. The equality early-return there covers the old "same text, do nothing" case. A library that isn't loaded, or whose file is unwritable, keeps the old behaviour: the change stays in memory and `reworded` is set, as the teacher was already told. `keepOurVersion` gets the same split. For an unwritable file it still just adopts the disk bytes. Otherwise it writes our serialized list, updates `knownFileBytes`, and clears `reworded`.

Any later path that saves reworded libraries probably becomes redundant for writable files and needs a look. Tests should check four things. A writable edit lands on disk at once. A failing save leaves the sentences unchanged. An unwritable or unloaded library is never written and keeps `reworded` set. `keepOurVersion` overwrites a changed disk file with our list.